Packing a large Bink file with packBink gives no sign of progress until it finishes. This includes both coding the frames and the proving unpack. The command-line tool now shows progress on a terminal with -v, so packBink needs a way for callers to follow it while it runs.

Today packBink takes only the Bink bytes. It reads the file, codes each Bink 1 frame through the six stage encoders, frames the DEV stream, and then proves it with Unpacker::run on a MemorySource. A caller has no hook into any of this. The unpacker already has a progress callback in its RunOptions. I will reuse that ProgressCallback type and a user pointer rather than invent a new interface, so the header pulls in core/unpacker.h. Both parameters default to null, so existing callers keep compiling unchanged.

The scale is per mille. Frame coding covers 0 to 500, reported as j*500/frameCount before each frame, with 64-bit arithmetic so large counts don't overflow. The proving run's own per-mille steps are mapped onto 500 plus half. That mapping is only installed when a callback is given. The callback's return value is ignored, so a caller cannot cancel, and the comment says so. Bink 2 files skip the frame loop entirely. A test should check that the reports are non-decreasing, stay within 0 to 1000, and that passing no callback changes nothing.